The help for the load-all command in velaupdate doesn't cover all of what it does now. It omits the service code that unlocks a model-locked unit. It says nothing of JSON output, that memories go only over USB or Ethernet, or how Ctrl-C stops a run. Users need it documented accurately.

Today the load-all command's help lists model, library, verify, repeat, count, firmware, force and json among its accepted options. The help text, though, describes no json option and nothing about a service code. The run itself now behaves in ways users can't guess. Over the serial line alone nothing is sent, and it reports that memories are written over USB or Ethernet only. A first stop request lets the current memory finish and sends no more, then reports which memories were written. During the DSP Operating System a stop warns and carries on. A second request cuts short whatever is being written.

I am adding "service-code" to the accepted option list so the command can free a model-locked unit's list. The usage text gets matching lines for it and for --json, with one object per cabinet under --repeat. It also gets the USB/Ethernet rule and the Ctrl-C behaviour. A test should probably check that service-code is accepted and that the help mentions each point.